Recovery misses holding folders that sit on a btrfs subvolume that is not mounted on its own. No mount table lists such a subvolume, so the drive list never contains it. Whatever is held there cannot be recovered. Recovery should find these drives too.

Today Drives() lists the home drive, then each mount point that can hold user files, in path order, once each. A btrfs subvolume that is not mounted on its own has no mount table entry, so it never shows up, even though DriveRoot can probably tell it is a drive top. I can't find such tops by walking the file system, so I add RememberDrive. It stores each top, one per line, as a single text value in the program's registry key. It ignores a path that is not absolute, a path with a line break, the home folder, and a top it already has. It reads the value again just before writing, so it keeps a top that another process of the program stored in the meantime. Whatever creates a holding folder still has to call it, and I need to find those places.

Remembered tops can go stale. A subvolume gets deleted, or a stick gets pulled, or a path ends up inside another drive. So Drives() sorts the stored list and appends only tops where DriveRoot(top) == top and that are not already in the list. They come after the mounts. A test should check that the home drive stays first, that the subvolume comes last exactly once even when remembered twice, that a folder inside home and a vanished path are both left out, and that the list has no duplicates.